Moving to the next interview screen is handled only inside the maintenance flow, which both sets the target section and item and posts the show-screen event itself. Other question screens need the same behaviour, and it should not depend on including the maintenance flow.

Right now this file defines SetNextScreen. It splits the id into RunState().CurrentSection (id / 100) and RunState().CurrentItem (id % 100). PostNextScreen calls it and then posts a WM_SHOW_SCREEN QEvent straight to FrameWnd() through QCoreApplication. Because of that, this file needs QCoreApplication and QEvent. Any other screen that wants to move on has to pull in the maintenance flow header, or else copy the posting code. So I'm moving SetNextScreen, and the posting step under the name PostShowScreen, into the screen helpers. Every question screen can use them from there, and I'll drop the declaration from the maintenance header.

PostNextScreen keeps its name and its meaning. It becomes a thin wrapper that sets the target and then calls PostShowScreen, so existing callers don't change. The two Qt includes are no longer needed here. The shared poster will skip posting when FrameWnd() returns null, which the current code doesn't check. Anything that calls SetNextScreen and only included the maintenance header probably needs to add ScreenHelpers.h. A test should check that section and item come out of id / 100 and id % 100, that exactly one show event reaches the frame, and that nothing happens when there is no frame.